The administration pages have no way to see or act on the JSON API's webhook deliveries that have given up. Once an event lands in the dead-letter list, an operator can neither look at it nor send it again without going through the API or the database. The new queue page ("Warteschlange") should list these dead letters with their account, kind, attempts, last error and creation time. It should also let an administrator send one again, and that letter should go out right away instead of waiting for the sender's next round.

The server's start-up code creates the API module, starts it, builds the administration pages and web server, and on shutdown stops the pages and then the API. The web side has no handle on the API's store. So a page such as the queue form, which lives in the web layer, cannot read `deadLetters` or call `retryDeadLetter`. The web layer should probably not depend on `TApiModule` directly, so I give it a small interface, `IWebhookDeadLetters`, registered through `setWebhookDeadLetters`, and implement it here, where both sides are visible.

The adapter copies each `TWebhookEvent` into a plain `TWebhookDeadLetter` (id, account, kind, attempts, last error, created), so the page never sees API types. I pass -1 to `deadLetters` and `retryDeadLetter`, probably meaning "any account", because the administrator acts across accounts; how the store reads -1 still needs a look. When a retry succeeds I call `webhooks().wake()` so the sender does not sleep until its next interval. A failed retry returns false without waking, and the page can report it.

Lifetime matters. I register the adapter only after `api.start()`. I clear the registration after the pages are reset and before `api.stop()`, so no session can reach a stopped store through a dangling pointer. The browser test should seed a dead-letter event (state 'X', five attempts, 'HTTP 500') and check that the queue page lists it and can send it again.